The K5 simulator model exposes a forwarding method for nearly every component setting: identity, settings, jig, DIO, calibration, and so on. The result is a very large public surface, and every new knob needs yet another wrapper. The model is moving to a single locked entry point that hands callers the components themselves. The scenario loader still calls the old wrappers, so it must follow without any change in behaviour: every scenario key must set the same thing as before. The loader also has its own whitespace trimming, which duplicates a shared helper and should use that helper instead.

The scenario file maps each key to a small lambda that parses the value and pokes the unit. Today those lambdas call forwarding methods on the model, such as SetJigAttached, SetProductId, SetFlashChip, StoreSerialRecord, StoreMacRecord, SetDeviceName, SetClockOffset, ShortDioLines, SetCalibrationWordScale and SetAnalogNoiseScale. Each of these takes the model's lock and passes the call to one component. The model header is dropping that whole layer. In its place, With() runs a callable under the same lock and passes it a bundle of references to identity, settings, jig, dio, analog, calibration, network and stream. Once the forwarding methods are gone, this file stops compiling, so every affected key has to be rewritten.

I want each key to wrap its one component call in With(). The old header comment said every public operation takes the lock and then asks the component. The new one says callers reach the components through With() under the same lock. The locking per key therefore stays the same: one acquisition per scenario line, as before. I could add a scenario-specific helper on the model or keep a few wrappers just for the loader. That would bring back exactly the surface the model is shedding, and the tests are already moving to With() in the same way. The component methods keep their meaning but lose their prefix where the component already says it: jig.SetAttached, jig.SetWiredCode, dio.ShortLines, calibration.SetWordScale, and identity and settings keep their setter names.

Captures need care. The float keys go through ApplyFloat with a lambda that captures s by value and receives f. The inner With lambda captures by reference, so it refers to f and to the outer locals. That is fine because With() runs the callable synchronously before returning. The same reasoning covers v.c_str() for the device name: the string outlives the call. Casts stay where they were, narrowing uint64 to uint32 for the serial, to uint8 for the wired code, and double to int64 for the clock offset. The parse-failure paths still return false before touching the unit. Keys I am not editing here, such as transfer size, the residual seed and the K6 input override, probably go through other calls. I still need to check that each one compiles against the slimmer model.

Trim is a private helper that strips spaces, tabs and CRs from both ends. It moves to qdt::TrimChars from base/trim.h with the same character set, and the result is wrapped in std::string because the callers expect one. The old version returned an empty string when the text held only those characters. I need to confirm that TrimChars gives an empty result in that case too, and doesn't trim anything else. Blank and comment-only lines in scenario files depend on it.

Nothing else in this file should need to change. The ScenarioKey table layout, key names and required flags all stay as they are. The other call sites of the removed model methods (bench, transports, tests) are being migrated separately, and the tests are already switching to With().

For tests, I want a scenario that sets each migrated key, then reads back through With(). That should cover the product, firmware, bootloader, hardware and recovery versions, the flash chip pair, the serial and MAC records appearing after a restart, jig attachment and wired code, the DIO short, the calibration word scale and the noise scale. Trimming needs cases for lines ending in CR, lines padded with tabs, and lines that are entirely whitespace. A malformed value for each key should still be rejected.